When a mixture is exported to quality control, the grading standard and the definition are each written to the disk and synced separately. The export should write both with a single sync. If storing the definition fails, the standard should still be kept, as it is today, and the user should still get a clear warning.

Today ExportToQualityControl creates any missing tables, loads the definition, fills it from the record and saves it. On failure it has two catches. One handles EDatabaseError and builds its own "データベース … に書き込めません。" line from the database file name and FailureReason. The other handles AppError and shows the message unchanged. The database layer now throws EDatabaseError with a heading saying whether the file could not be read or written, the file name and the reason already in its message. Keeping the separate catch would repeat the heading, so it goes, along with the QDir include. The AppError handler then reports both kinds of error.

To get a single sync, I open a Database::Session and begin it before def.Load, then commit it after def.Save. The grading standard is probably written inside Save or FillQualityControlDefinition. If Save throws, I still commit before rethrowing, so the standard that was already written is kept, as it was when each item was stored on its own. I use a commit here, not a rollback, on purpose.

A test should check two things. First, that an export whose definition save fails still leaves the standard stored. Second, that the warning has exactly one heading line.